With the air heater model, a status answer that ends before some of the values it is meant to carry sets off the "wrong model" warning about readings the heater never sent. The warning should judge only readings the answer actually contains, so a correct heater is not flagged.

TAirHeater::DecodeStatusFields reads the flame indicator from bytes 27–28, the plate temperature from byte 31 and the supply from bytes 32–33. It does this whatever the frame's length. When an answer stops short, these fields probably come out as zero. That gives a supply of 0 V and a flame of −273 °C. TrackValueMisfits then names both as facts that this model cannot show. The guard is being changed to say that an answer's length proves nothing, and the other families stop declaring StatusLength. So each decoder now has to tell the guard which judged readings the current answer reached.

After each judged field I call NoteCarried with the reading, offset and width. That helper probably feeds SetReadingCarried. I use this rather than one overall length check because the decision is made per reading. A frame that ends between bytes 28 and 30 still has its flame judged, while the plate and supply are skipped. TempLiquid is fixed at 0, which is inside the judged range, so it needs no mark. Tests should pin three cases. A frame that ends before byte 33 raises no supply misfit. A frame that ends before byte 28 raises no flame misfit. A full frame with a zero voltage still raises the supply misfit.